Every block a host sends and every read answer a device sends has its data run through CRC-32 twice. It is hashed once for the block's own CRC-32 field and again for the datagram's trailer check, and the receiver also hashes it twice. With many blocks this doubled work is pure overhead. Each data byte should be hashed only once on each side. The bytes on the wire must stay exactly the same, and a change to any byte, inside the data or outside it, must still make the datagram read as damaged. Messages without a data field must behave as they do now.

Today `Encode` writes the header and payload and then takes `Crc32` over all of it for the trailer. `Decode` does the same over the covered bytes before it looks at the message type. The device then hashes again. In `Block` it recomputes `Crc32(block->data)` to compare with the block's CRC field. In `Read` it computes `reply.crc = Crc32(reply.data)`, and `Encode` then hashes that data again inside the trailer pass. So the largest part of every data-carrying datagram is hashed twice on each end.

I will split the trailer computation into three pieces: the bytes before the data, the data, and the bytes after it. The data's CRC-32 is a standalone, finished value, so feeding it into a running state with `Crc32_Add` cannot work. What I need is a `Crc32_Combine(prefix_crc, data_crc, data_length)` that gives the CRC of the concatenation. After that I continue over the tail. Ending the combined value once probably turns it back into a running state for `Crc32_Add`. I could instead drop the data from trailer coverage, or drop the block CRC field, but either would change the wire format and weaken the check. Combining keeps both values bit-for-bit identical.

The data field is located by a small helper keyed on type and reply flag. It covers only a `Write_Block` request (data at payload offset 16, length at 12) and a `Read` reply (data at 12, length at 8). If the payload is shorter than the offset, or the length field claims more than the payload holds, the helper finds nothing and the plain whole-datagram CRC is used. This also covers any other message carrying a payload that looks like a block. On encode the known CRC arrives as an optional `data_crc` hint on `Message`. On decode the data's CRC comes back as a separate `received_data_crc`, not as the hint. That way a decoded message that is edited and encoded again gets a fresh CRC over its new bytes and is not stamped with a stale one. Supporting changes follow from this. `Block` uses `received_data_crc` when it is present. `Read` hands its computed CRC out, and `Reply_To` takes the optional hint.

The tests should pin several things. `Crc32_Combine` of a text's two pieces must equal the whole CRC at every split. A hinted encoding must equal the plain encoding for a block, for a read reply, and for `Commit` with a block-shaped payload, where the hint is ignored. Decode must report `received_data_crc` equal to `Crc32(data)` only for the data-carrying cases. A decoded message with a flipped payload byte must still re-encode into a valid datagram. Finally, flipping one bit at several points must make decode fail: in the header, at the payload start, inside the data, near the end, and in the trailer's last byte.